When an account data file is refused, on reading or on export, the reason names the column the way the database names it, for example "名前（Name）". The Japanese words are a list of their own and do not always match the captions on the screens: a member's name box says "氏名" and a group's says "名称". Users should see a column named by the caption of the box where they actually enter it, with no internal column name. An export of a database missing a column should say, for example, "会員情報の表にフリガナの列がありません（データベースファイルが異常です）。"

Today ColumnLabel keeps a static hash from database column names to Japanese words. For a known column it returns the pattern "%1（%2）": the word, then the raw column name in full-width parentheses. An unknown column comes back bare. The reader's readRecord passes this label into both of its refusals, the field that cannot be read and the field that fails checkField. Other refusal texts, probably including the export's missing-column reason, may rely on the same function. That still needs a check across the project.

The cause is that this hash is a second vocabulary next to the screen captions, and the two drift apart. "名前" is neither "氏名" nor "名称". Words like "個人か団体か" or "口座間の振替か" describe the stored flag rather than anything the user sees. Some captions also depend on context: the same Name column of PersonTable is captioned differently for a member and a group, and a word like Note or Code may be captioned differently in different tables. So the caption has to be looked up by table and column together, with a member/group switch. It should come from one place shared with the screens. Patching this hash would keep the drift going. I am removing ColumnLabel and its declaration in the header completely rather than leaving it unused, so the build catches any caller I miss.

In the reader, the group switch depends on the line's NaturalFlag field being "0". A refused line may fail before that field, or fail to read up to it. In that case I read the line again from the start only to find NaturalFlag, and if that cannot be read either, I treat the line as a member's. Only PersonTable lines are ever taken for a group's. This second read happens only on the refusal path, so normal reading costs nothing extra.

Tests should fix the exact sentences, not just that some error appears. On export, dropping PersonTable.Pronunciation, AccountTable.Balance and LineItemTable.Note should each return 2, leave the text empty, and give the full sentence with フリガナ, 前年度繰越金 or 備考 and the table title. Reader tests that check refusal texts probably need updating to the caption form, and should cover a group line, a member line, and a line refused before its NaturalFlag field.